The Zoom item on the graph view's menu should not act straight away when chosen. Like New graph, Position and Move, it should wait for the user to draw a rectangle with the pointer and zoom to that area. Today Zoom runs immediately, so the user cannot pick the region to enlarge.

The menu test walks every item and checks that it either runs its command or says it is not available. It skips codes 42, 79 and 80 (New graph, Position, Move) because those wait for a rectangle drawn with the pointer, and the graph view's tests draw them. Code 83 sits in the range 83 to 88, which the test treats as graph view commands that run directly with no dialog. Once Zoom waits for a rectangle, selecting it from the menu alone leaves nothing done, so that branch's expectations would fail for it.

So I move 83 into the skip list next to 42, 79 and 80, shrink the direct-run range to 84 through 88, and reword the comment to name Zoom. I prefer this to special-casing Zoom inside the direct branch, because it keeps all rectangle-driven commands in one place. The real behaviour change is in the graph view's command handling, which I still need to look at. Its own tests should then draw a rectangle after choosing Zoom and check that the view zooms to it, and that choosing Zoom without drawing leaves the view unchanged.